Feed ingestion is slow when several feeds share one database. Each task stops at every entry until that entry's write has been committed, so it cannot fetch and analyse its next entries in the meantime. A task should keep working on its next entries while earlier writes wait for their turn on the connection. Outcomes must still be reported in entry order.

Right now `write_item` builds an `ItemWriter` and calls `run`. That either takes a turn on `item.turns` with `take`, which blocks until the shared turn has committed, or it calls `write_together` directly. The call only returns once the write has ended. So a feed task sits idle through every turn instead of preparing its next entry. I want the header to expose the write in two halves. The constructor hands the write over and `finish` waits for it and returns exactly what `write_item` returns. `write_item` then becomes construct-then-finish, so its callers see no change.

The turn keeps pointers to the writer's `write_`, and that closure captures `this`. The writer therefore has to stay at a fixed address, which is why `HandedItem` holds it through a `unique_ptr` and is neither copyable nor movable. `ItemWriter` has to move from the anonymous namespace into `detail` so the header can forward-declare it. If `finish` is never called, the destructor must still wait for the turn, because the turn reads `item`, `analysis` and `lines`, and the caller must keep those alive. The feed task will keep a small deque of handed entries. Tests should check that outcomes come out in entry order, that the no-turns path behaves as before, and that dropping an unfinished handle waits cleanly.